The fake FTDI used in tests gives tests no way to act partway through a run of writes. A test cannot make something happen at an exact frame, such as a stop request during DMX output or a firmware transfer. Tests need a deterministic hook so the new stop-on-signal paths can be checked frame by frame.

Right now the fake's write entry only records "write N" and returns the count. Tests can see what went out afterwards, but nothing runs in between. The jobs now check os_stopRequested before each frame: sendDmxFrames, sendReboot and sendBlock do this, and the cable-failure path asks the command to stop. To test those checks I need to request a stop after exactly the k-th write. Raising a signal from another thread on a timer would be racy, and DMX_REPEATS and mySleep make timing useless. So I am adding an optional std::function member, afterWrite, that the write lambda calls with a running count.

The lambdas are captureless, so the hook goes through f() like everything else. The call comes after record(), so the write is already in calls and the return code is unchanged. writes_ only increases while a hook is set, so it counts hooked writes. A test should pin down that a stop requested after write k leaves sent equal to k, that the job returns 128 plus the signal with the "Interrupted by" line, and that a firmware transfer reports which devices stay in their loader.